Opening a plot window is slower than it needs to be, because the statistics panel and the stability window get built up front, and most users only look at the chart. Those two should be built only when first asked for, so the chart draws sooner. Asking for them must still show them.

Right now CreateControls in CPlotDlg builds a CStatisticsPanel and a CStabilityWindow straight away. It connects StatisticsRequested and StabilityRequested directly to their Toggle slots. That work holds up the chart's first drawing. I'll connect both signals to lambdas that build the object on first request and then toggle it. The long stability-window construction, with its date and title callbacks, moves into its own helper so the lambda stays short. I keep the existing Toggle rather than adding a separate "show" path. Because the object is built just before that first Toggle, the first request still opens the window. Any other code that reads m_pStatistics or m_pStability without checking it first probably needs a look, since both can now be null.

The stability test depended on the window already existing: it found it with findChild and called Toggle on it. Now the window doesn't exist until something asks for it. So the test should send StabilityRequested through the chart view, the way the D key does. It should then assert that a CStabilityWindow exists and is visible, and fail cleanly and close the dialog if not. That checks that one request both builds the window and shows it.